The screen manager (cScreenManager) holds fourteen screens, and its comments speak of screens throughout. Its public calls and the array inside it still speak of menus: CreateMenus, DestroyMenus, UpdateMenus, IsMouseOverAnyMenu, GetMenu, HasMenus and menus. Readers and test writers are misled into thinking only the menus are managed. The interface should be renamed CreateScreens, DestroyScreens, UpdateScreens, IsMouseOverAnyScreen, GetScreen and HasScreens, with no change in behaviour.

Today cScreenManager keeps a fixed array of kSlots unique_ptr<Scene::Screen> named menus. It exposes CreateMenus, DestroyMenus, UpdateMenus, IsMouseOverAnyMenu, GetMenu and HasMenus, and the Get<T> template casts whatever GetMenu returns. Every comment already talks about screens: the fourteen screens made inactive and invisible, the start screen switched on, and slots outside 0..13 giving null. The slots also hold the level background, car layer, HUD and effects layer, so "menu" is simply the wrong word. I want a straight rename of the public calls and the member, and the bodies should stay as they are. I don't keep the old names as forwarding wrappers, because two vocabularies for one class is the confusion I am trying to remove.

Every caller has to move with the rename. That covers the manager's own bodies: CreateScreens calls DestroyScreens on failure and indexes screens. It also covers the test fixtures that create, update, query and destroy screens, and whatever game code calls these methods, which I still need to search for. Since nothing changes in behaviour, the existing tests carry over unchanged except for the names. They still pin the creation order, the destruction order, only the start screen being switched on, null outside the slot range, and the no-op update without screens.